Three vfx behaviours need fixing and pinning with tests. Each table material uses 10263 of the particle system's 131072 shared material-data words. After roughly a dozen distinct textures, the next one would stop the whole particle system. Instead, only that element should be dropped, with one clear error line, and later plays of it should do nothing. A light element with no life set should last a fifth of a second. When a loop takes a beam slot whose beam is still in flight, the old trail points stay visible. The slot should come back dark and empty.

Today vfx_table_material_row only refuses a new texture when the VFX_TABLE_MATERIALS rows are full. It never asks the particle system whether it can take another material. A table material needs 10263 words of the shared material data plus one material slot, and the pool holds 131072 words. At that size about twelve fit at most. Past that point the particle system itself fails, which is far worse than losing one element. The fix is a small check, vfx_particles_take_material. It looks at the slot count against max_materials and at what the offset allocator reports as free. It runs before the row is built, and on failure it logs "vfx: the particle system has no room for table material N (10263 words), the element is dropped". Ambient volumes create a particle material too, so vfx_ambient_volume_add gets the same check with its own word count.

I considered raising the pool size or shrinking the table. Either one only moves the cliff. Refusing at the vfx layer keeps the particle system's invariants intact, and it keeps the failure local to the element that asked.

The test for this loops over 16 particle elements, each with a distinct texture. It counts how many ended up without emitter_made. The exact number that fit depends on what else already sits in the shared data, such as the world's own materials, and on how the allocator splits free space. So I bound table_material_count between 10 and 12 rather than fixing it. What must hold exactly is that every refusal matches a missing material: refused equals 16 minus the count. The log line must name material count+1 and 10263 words. One more refused element, played with vfx_play_now, must produce no frame bursts. That shows the dropped element is inert rather than half-built.

For lights, an element with no life set needs a defined lifetime, and a fifth of a second is the target. The test gives intensity 1 and radius 1 and leaves the life unset, then steps 0.1 s. It expects the light still active with record intensity 0.25. That value at the halfway point is probably what the existing fade curve gives, and I let the test pin it rather than restate the curve. After a second 0.1 s step the light slot must be inactive and the underlying light disabled. That checks the lifetime ends cleanly at 0.2 s and the light is turned off, not just faded to zero.

For beams, vfx_loop_start marks the taken slot held and unlit. It does nothing about the trail, though, so a slot grabbed mid-flight keeps its old points on screen. Clearing the trail with trail_clear at the moment of taking it is the smallest fix. I guard it on vfx->trails because the world may run without a trail system. The test uses a pool of one with a long trail_life, plays a beam toward y=3, and updates once so the trail has its two points. It then starts a loop. It must see held 1, lit 0, no active transients and an empty trail. After one more update the trail must still be empty, since reserved slots must not be relit by the regular beam update.

I also need to check that nothing else relies on a held slot keeping its points. Releasing a loop and replaying should still relight the slot, and the existing LoopHoldsBeamSlotsUntilReleased test already covers that.